When the password hashing parameters change, accounts keep the hash they were stored with for good. A successful sign-in should quietly re-store the password under today's parameters, exactly once. A wrong password must change nothing, and neither may a concurrent password change be overwritten.

The login handler picks the stored hash, or ctx.dummy_hash for an unknown address, and defers auth::verify_password to the worker. The callback only gets a bool. An account hashed with older argon2id settings stays on them until the user changes the password. Since the interactive cost now means fixed values (2 passes, 19 MiB) and no longer libsodium's interactive constants, existing hashes probably differ from it. The deferred work is the only point where the plaintext and a proven match exist together, so the check belongs there: verify, then ask needs_rehash with ctx.config.password_cost, and hash anew, still on the worker. The callback receives a small struct holding the match and an optional fresh hash. Dummy hashes must never be rehashed, so I gate on the account being real.

Storing the new hash in the callback with a plain set_password could undo a password change or reset that lands between the check and the store. For that case I add store.replace_password. It is a compare-and-set over the checked hash and returns false when the hash has moved on. The test should pin down four things. A wrong password leaves the old hash. A correct one replaces it with a hash that no longer needs rehashing. A second login leaves it alone. replace_password over a stale hash returns false and keeps the current one.